Tests that check a shown message box compare its owner, text, caption and style one field at a time, in four or five separate assertions per box. A failure then reports only the one field that differs, and the shared helper's failure message leaves out the owner and the style. Tests should be able to compare a whole recorded box in one assertion, and any mismatch should print every field readably.

Right now FakeMessageBoxes::Shown is a plain struct of owner, text, caption and style, with no equality and no googletest printer. Every test spells out its own field comparisons. The oneBoxShown helper compares text, caption and style by hand, and on failure prints only text and caption plus "or another style". I want to give Shown a defaulted operator==. That needs BoxStyle to have its own ==, and it has one, since the helper already uses box.style == style. I also want to add a PrintTo friend. gtest finds it through ADL and uses it in EXPECT_EQ messages and in PrintToString, which is why I include ostream.

The printer shows text and caption as std strings, buttons and icon cast to int, and the owner pointer. Casting to int keeps it working whatever enum types those fields are. After this, the helper can build an expected Shown that reuses box.owner, so it still ignores the owner as before, and print the full box. The tracker and app tests can then collapse into single EXPECT_EQ calls. The Shown literals in those tests need extra parentheses because the braces contain commas inside the macro.